Forms that use a TRzComboBox cannot be streamed in today, because the panel class registration does not include that class, so loading a form that declares one fails. The combo box should be registered with the other panel controls so those forms load correctly.

RegisterPanelClasses runs a one-time lambda. It first calls korvan::forms::RegisterStandardClasses, then loops over the StaticClassInfo of TRzBmpButton, TRzPanel, TRzGroupBox, TRzFrameController and TRzRegIniFile, passing each to RegisterClass. Any class not in that list is probably unknown when a form's class names are resolved. TRzComboBox is missing from the list, so a form that declares one cannot be constructed. The fix is to include the combo box header and add its class info to the same initializer list. Adding it there, instead of registering it somewhere else, keeps all Rz panel controls in one place and inherits the run-once guard.

The combo box class needs a StaticClassInfo like the others, and I still need to check that its header declares it. Re-registering is not an issue because the static lambda runs only once. A test should call RegisterPanelClasses, then confirm that TRzComboBox can be found by name and that a form containing one loads.